The shared server database cannot hold workstation photos or self-assessment forms yet, so these stay on each machine and the team never sees them. Both need server tables that behave like the existing workstation data: each user sees and writes only rows for the workstations they own, and managers can see everything. A form's answers should be visible and writable exactly when the form itself is. The team also needs a stable identifier for its self-assessment files, created along with the tables. The server tests should cover all of this and keep passing on upgraded databases.

The server tests already check the ownership rules through a data-driven case, workstationTablesFollowTheOwner. Each row gives a table, the columns to fill and a set of values. The case empties the table with a plain TRUNCATE, has Ana and Luis insert rows, checks who can see and change what, and empties the table again at the end. The rows cover historial, seguimiento, observaciones and medidas. Since fotos and autoeval_formularios are joining OwnedTables, the cheapest full coverage is to add them as two more rows. Writing separate tests would only repeat that logic.

The values for those rows need care. For fotos, only ancho, alto and imagen are required beyond the workstation pair and the owner, so a one-byte bytea and a 1×1 size are enough. For autoeval_formularios, both formulario and archivo must be 32 lowercase hex characters. The test inserts several rows, and formulario is the primary key, so formulario needs a fresh value each time; md5(random()::text) gives that. archivo can be a fixed md5('x'). emitido must pass the ISO date check, and estado must be 'Pendiente' or 'Devuelto'.

autoeval_respuestas references autoeval_formularios, and PostgreSQL refuses a plain TRUNCATE of a referenced table. The owned-table case therefore has to use TRUNCATE … CASCADE at both ends. For the tables without dependants this behaves the same as before. The answers table itself does not fit that case, because it has no owner column of its own; its rows follow their form. It needs its own test. Ana adds a workstation, issues a form for it and stores one answer. Luis, on a plain server connection, must then count zero answers, get DbError::Denied when he inserts an answer to Ana's form, and see changes() == 0 when he deletes from the table. Ana's answer must still be there afterwards. How the answers' rules reach the form's owner probably goes through a lookup on autoeval_formularios, so that lookup is what this test really exercises.

The settings test currently assumes opciones is empty apart from what it inserts. It reads SELECT valor FROM opciones with no filter and then truncates the table. Once the schema seeds an autoevaluacion_archivo entry when it creates the tables, that read becomes ambiguous. The truncate would also wipe the seeded identity for any later test. So the read should filter on clave = 'intervalo_meses', and the cleanup should delete only that key. The same test is a good place to check that the seeded value exists and matches ^[0-9a-f]{32}$ as seen by an ordinary user, which also confirms that everyone can read it.

The upgrade test builds a first-version database by initialising the current schema and then dropping everything that came after respuestas. Its DROP TABLE list has to include fotos, autoeval_respuestas and autoeval_formularios. Otherwise the tables survive the rollback, and init would find them already present on the way back up. Naming the referencing and referenced tables in one DROP is fine for PostgreSQL. Whether the migration path seeds autoevaluacion_archivo for existing databases still needs a look in the schema code; a check of it there would be worth adding.

Beyond these tests, the schema version bump and the upgrade steps that create the new tables and the seeded option belong in the schema file. The rules themselves come from ownedTableRules for the two owned tables.